When a band's time tolerance is negative (the data's way of saying "no tolerance given"), the saturation level of the upper or lower error curve still gets moved by that -1 %. It moves the wrong way: the lower band's level goes up and the upper band's goes down. The points already treat a negative tolerance as none. The saturation level should do the same, so a band with no tolerance keeps the plain saturation time. A positive or zero tolerance should keep working as it does now. Otherwise merged envelopes and band plots come out wrong.

In COneCurveList::DoCalcSetErrorCurves, the saturation level starts as offset plus the curve's m_dSaturationTime. When that time is positive, the code adjusts it. For bandType 1 it adds d times m_dYErrorPlus over 100. For every other band type it subtracts d times m_dYErrorMinus over 100. The tolerance's sign is never checked. With m_dYErrorMinus at -1, the lower band's level becomes 0.02 - 0.02 * -1 / 100, which is above the typical level. An existing test even pins this down, with a comment admitting that it moves "even though it is negative". The point computation already reads a negative tolerance as "none given", so the level and the points disagree.

My fix is to move the level only when the relevant tolerance is zero or more. The plus tolerance applies to bandType 1 and the minus tolerance to bandType 3. Any other case leaves d unchanged. I am also naming band 3 explicitly instead of using a bare else. That way only the two derived bands are touched, and a typical-band call with a positive saturation time can no longer pick up the minus tolerance by accident. Clamping a negative tolerance to zero would give the same number. I prefer the explicit guard because it says the same thing as the comment about tolerances that are not given. The level must still follow the tolerance whatever line.m_nBandFlag says, because only the points look at that flag.

Edge cases. A zero tolerance multiplies to no change, so it stays allowed. A saturation time of 0 still yields just the offset. The mixed case matters too: a curve with a positive plus tolerance and a negative minus tolerance should move only the upper band.

For tests, I will correct the existing expectation to 0.02 with an honest comment. I will add a table-driven test on a short-time-like curve with a saturation of 0.04. It covers both bands with -1/-1 (level stays 0.04), band 1 with a plus of 15 (0.04 * 1.15), band 3 with a minus of 15 (0.04 * 0.85), and both bands with 0/0. Each case should report its inputs when it fails. The real-device level checks in the merge tests probably need to be looked at against these values too.